When a length-limited text box has no given caption and no accessible name, a too-long paste is refused with an over-length message that names no field. Boxes in form layouts usually have a label set as their buddy, so the message should use that label's caption. When no name can be found at all, the refusal should just beep instead of showing an unnamed message.

Today `campo()` returns the caption passed to `conectaLimite`, or failing that the box's `accessibleName()`. Many of our boxes have neither. They sit in form layout rows where a `QLabel` is their buddy. So when a paste is refused for length, the deferred check calls `cabeTexto` with an empty field name, and the message reads without saying which box it means. I'll add a third fallback. `campo()` walks the box's window for `QLabel` children and takes the text of the one whose `buddy()` is the box. It strips the `&` mnemonic and trims whitespace. Searching from `window()` rather than the parent widget covers labels placed in a sibling container. If nothing yields a name, an empty string comes back, and the rejection path then beeps rather than showing a nameless message.

The header comment for `conectaLimite` should mention the buddy fallback. Tests should check a buddy-labelled box's message text, including with an `&` in the caption. A box with no name should only beep. The editor tests that go on to use the window after the save should assert that it stayed open, so they don't run on a closed window.